Every singleton function widget, RealTimeCurve among them, keeps its own hand-written static instance pointer, lazy creation and reset-on-destroy logic. PrintAPI has a separate double-checked-locking version. Unify this so each class gets the same, centrally maintained single-instance behaviour instead of repeating and possibly drifting copies.

Right now RealTimeCurve has a static s_instance. getInstance creates it lazily with a null parent. The destructor and releaseInstance clear the pointer only when it equals this. MachineOtherSet, DataManageWidget, SystemLanSet, CheckUpdateWidget and others carry the same copy. PrintAPI uses its own QAtomicPointer with a mutex and a qAddPostRoutine cleanup. I want one Singleton<T> template in core/singleton.h that offers instance(), forget(ptr) and releaseWithApplication(). Each header then includes it, drops the static member, and befriends Singleton<T> so the template can reach the private constructor.

forget(this) must keep the "only if it is me" check, so a stale object being destroyed cannot clear a newer instance. releaseInstance still forgets before close() and delete this, so the destructor's second forget is a harmless no-op. Tests should cover: instance() returns the same pointer twice; after releaseInstance a fresh object is created; deleting a non-current instance leaves the current one registered.